Writing a run of stereo samples into the delay memory only works if the caller first has both channels laid out in separate float arrays. The block render is being split into smaller components, and they should be able to feed the memory straight from whatever they compute per sample, without filling scratch buffers first.

Right now writeRun takes left and right pointers plus a count. For each j it clamps left[j] and right[j] through limitWrite, stores them at the write position in the two lines, and wraps w at length. To use it, the caller has to fill two arrays first. The render loop is being split up: type voicing with its crossfade and tone tilt are each becoming their own object, and the pointer-based readRun is going away. A per-sample producer fits that shape better than staging buffers.

So writeRun will take n and a callable, writeAt(j), which returns the left/right pair for sample j. It becomes a template so the lambda can inline, and it stays noexcept. The loop, limitWrite and the wrap stay as they are. Any existing caller that passes arrays needs a look and probably becomes a lambda that indexes them. A test should check that writeRun gives the same memory contents and write index as n calls of write, including across the wrap at length.